Saving a file by replacing it atomically gives up after a fraction of a second if any other process has the target open, such as a reader, a virus scanner or a backup tool. On a busy machine that hold can last seconds, and the data being written, such as a journal entry, is silently lost. The save should wait for a few seconds before failing.

Today replace_file_atomic writes the temp file and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It retries only on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, at most 20 times with a fixed 10 ms sleep. That is about 200 ms in total, far shorter than a scanner or backup tool may keep the file. Any other error still breaks out at once. On failure the temp file is deleted and false is returned, and that stays as it is.

Raising the count while keeping 10 ms sleeps would wake up hundreds of times for nothing. I'll use 50 attempts with a linear backoff of 10 ms times (attempt + 1), capped at 100 ms. The sleeps add up to roughly 4.5 s. That is bounded, so callers never hang for good. The cap is done with std::min<DWORD>, so I need to include <algorithm>. The declaration's comment should state the new wait.

A test should hold the target with GENERIC_READ and share read and write but not delete, then release it after about a second. The replace must then succeed, the file must contain the new bytes, and the temp file must be gone.